Several main-menu commands are still greyed out and do nothing: Page Setup, Sort, Lines Processing, Statistics, Other Characters, Preferences and About. Users expect them to open their dialogs. Preferences, About and Other Characters should be available even with no document open. Sort and Lines Processing should follow the same editability rules as the other text-changing commands, and Statistics should work on read-only documents too.

Right now the binding table in the main commands hooks these actions to a null execute handler and the Disabled update rule, so they never light up. The dialogs already exist as forms, so I only need to wire them in. I'll give each action its own execute method that opens the matching form. For enabling I'll reuse the existing rules where they fit. Sort and Lines Processing rewrite text, so they use Editable, like the case commands and actnFile. Statistics only reads the text, so HasDocument is enough. Page Setup uses PrinterDocument, the same as Print. Preferences, About and Other Characters don't depend on any document. Neither Disabled nor a null update handler says that clearly, so I'll add an explicit Always rule that enables the action. The header needs that rule plus the seven execute declarations, and the source file needs the form includes.

The test should pin these rules down. With a document open, Sort, Lines Processing, Statistics, Preferences and About should all be enabled. Once the document is made read-only, Sort and Lines Processing should go disabled like the other editing commands, while Statistics stays enabled alongside Select All and Word Wrap.